When a terminal's acknowledgement of a login answer is lost, the link sends that same answer frame again, and the simulated terminal shows it a second time. A resent login answer should be acknowledged without being displayed again, so screen contents and judged answers stay correct.

Today OnData queues every single-frame message of type 5 or 28, and every one-of-one frame of type 29 or 30, into terminal.singleFrames, then acknowledges it with CommandOnly. It never checks whether the frame was already received. When our acknowledgement of a login answer (type 29 or 30) goes missing, the link resends the identical frame and it is queued and shown twice. The judging side then probably sees a duplicate answer it cannot attribute well.

I keep the last login-answer frame on the terminal as completingFrame. If an incoming login answer is byte-for-byte equal to it, I log that it was acknowledged and not shown, and I return the same acknowledgement without queuing it. Otherwise I record it and go on as before. Types 5 and 28 keep their current handling. The exact-match comparison has a limit: a legitimate repeat of identical login text would also be suppressed, and I accept that. The terminal type needs the new completingFrame member, and it should probably be cleared on reset. A test should resend a type 29 frame after a dropped acknowledgement and check that singleFrames grows only once while both sends get an acknowledgement.